A few lines in the codec component code and its tests do not follow the project's formatting style. Some long expressions break at different points than the formatter would choose, and some stray blank lines sit between functions. These lines should be brought into line with the style so formatting checks pass and later changes show no unrelated churn. Behaviour must not change.

In the test RowsFromASourceCodeAsTheWholePlane, the loop fills whole.Plane() with a pseudo-random pattern in the first 64 * 32 entries and the constant 40 after them. The assignment breaks inside the static_cast to std::int16_t, which is not where the formatter would put the break. It would break right after the assignment operator and keep the cast on one line. The same pattern shows up in SurveyRowLevels, where the ThresholdRow call breaks after its second argument, and in MarkZerotrees, where one move of finestBands_ runs over the line limit. There are also doubled blank lines around MarkZerotrees.

I am only changing whitespace and line breaks, so the expressions and the order of their operands stay exactly as they are. I am not refactoring, for example by adding a helper for the sample pattern, because that could change behaviour. No new test is needed. The existing test should still pass unchanged after a round trip, which shows the layout change is neutral.